The cup and league pages hand back a total row count, and a scroll bar that maps onto that count overshoots: there are more positions than first rows the page can actually start from. Below the last row, the statistics background bitmap shows through. The bar should match the real scroll positions exactly, and the empty area should be plain row colour. Callers also need a way to draw rows from a chosen first row without clamping.

Today DrawCupPage sums the block rows into totalRows and clamps firstRow to between 0 and totalRows - visibleRows. It then stretches g_bmpBackStatistics over the whole rect and paints the blocks on top. Callers turn totalRows into a bar range, but the page can only start at totalRows - visibleRows + 1 different rows. So I will hand back scrollRange, computed as totalRows - (visibleRows - 1) by a constexpr PageScrollRange, and rename the out-parameter in CCup::DrawGroupTables, DrawMatchDays, DrawGroupPhase and CLeague::DrawLatestTable. Any code that reads the value still needs checking, because it probably subtracts visibleRows itself now. I keep the clamp on firstRow as it is.

For the background, I fill the rect with Skin(kCupOddRowColour). A row's shading reaches one line past its bottom, so after the last row I fill again from the end of the last visible row down to r.bottom. I split out DrawCupRows, which draws without clamping, and CupPageRowCount, so callers that manage their own scroll position can use them. A test should check the scroll range when there are fewer rows than visibleRows, and should check that the pixels below the last row are skin colour 3.